When the router's write to the shared flash access register fails, nothing checks what happens to the cached register value or the open-bracket state. The LO endpoint's next write sends that cached value, so a failed bracket that leaves the cache changed or a bracket open would put a wrong access bit on the hardware. A test should pin this down.

The CalFlashManagerRouter brackets basecard calls by setting the flash access bit in the access register and clearing it afterwards. The LO endpoint shares that register and sends the cached value on its next write. If a bracket write fails and the cache still takes the new value, or the router still thinks a bracket is open, the next LO write or the next basecard call would act on a wrong bit. The existing bracketing test covers only the success path and the case with no basecard call.

I am adding a router test. It loads the flash, records accessRecord.value, and makes the bus fail at kAccessRegister with kHardware. A deviceInfo call must then return kHardware, accessRecord.value must equal the recorded value, and accessFlagSet() must be false. After that it clears the bus failures and the log. A second deviceInfo must succeed, and the access writes must be exactly 0x4 then 0x0, which shows the bracket opens and closes normally afterwards. If the router does not restore this state when the write fails, it probably needs a fix alongside the test.